A device whose name is not valid UTF-8, such as a Latin-1 name like "Prüfstand" set by an old configuration tool, shows up with a blank name in `discover`'s table and in the doctor's header line. The name should appear instead, escaped by its bytes, so users can tell such devices apart.

Today PrintDeviceTable and PrintDoctorText both pass record.name through EscapeControls. For a device whose name bytes are not UTF-8, name is empty and the bytes probably sit in unreadableName, so the column comes out empty. The fix is to fall back to unreadableName when name is empty and run the result through EscapeControls, which renders bytes like \xfc and \x1b as escapes. I could patch each call site separately, but both need the same rule. So I'm putting it in one helper, ShownName, next to PrintDeviceTable, declared in the header beside EscapeControls so the doctor output can use it too.

A test needs a device with an empty name and unreadableName "Pr\xFCfstand\x1b". It should assert the exact doctor header line and that the discover table contains "Pr\xfcfstand\x1b" between the columns around it. That pins down both the escaping of the high byte and of the control byte.